Printing or e-mailing statements, invoices, receipts and purchase orders can currently begin while a posting is still waiting to be completed. That risks sending documents that do not match the books. The batch statement run should be refused in this situation. It should be refused before any part of the run is touched, such as the label queue. The user should be told what was refused.

Today BatchPrintStatements only checks RefuseWhileBatchRuns before it closes StatForm and builds the selection with CreateSelStmnt. Nothing stops a run while a posting waits, so statements could go out against unfinished books. I am adding the shared document refusal header. It is also being wired into the single-document print and e-mail paths, where PrintStatement, PrintInvoice, PrintReceipt, PrintPurchaseOrder and the e-mail functions each name their document. For the batch I call RefuseWhilePostingWaits with "The statements" and with either kEMailed or kPrinted, chosen by forms::EMailOutputChosen(). The call goes right after the batch check and before the selection. If it went any later, a refusal could leave the label queue or the selection half-made.

UpdateCurrentCompanyRecord apparently now reports failure. At the end of the run I discard its result for LastBatchRun explicitly. The statements have already gone out, and the updater itself reports a date it cannot keep. A test should show that a waiting posting stops the batch before the selection is built, in both the print mode and the e-mail mode.